Every engine instance sets aside bucket storage for the longest delay any setting could ask for, at processing rates up to 384 kHz (192 kHz with HQ). That can be tens of megabytes per instance, even though most settings use only a fraction of a second. I want the chips' buckets to hold only what the current settings can reach. When Sync, the division, the tempo or the clock trimmer ask for more, the storage should grow while audio keeps running: no allocation on the audio thread, no glitch, and the echoes already in the line kept.

Right now `BbdNetwork` fixes `defaultMaximumRate` at twice 192 kHz, and its constructor calls `reserve` with it before preparing at 44.1 kHz. The banks size every chip for `longestChipDelayMs` at that rate, capped by `bucketMemoryBytes` (64 MB across both banks, which gives `maximumBucketsPerChip`). So the memory cost is paid up front, whatever the settings are. `getMaximumChipDelayMs` reads an atomic that `publishDisplayValues` fills from chip 0's own maximum delay. That is a fixed ceiling, since the buckets never change.

The cause is that storage is sized for the worst case rather than for what the settings can reach. The bank side is being reworked so it can grow. The audio thread records a wanted delay in `requestDelay`. A thread that may allocate builds zeroed storage in `growBuckets` and offers it through an atomic pointer. The audio thread then copies the history across in stretches in `continueGrowth` and switches over once the copy has caught up. In the network I have to feed that machinery. `requestBucketsForSettings` works out, per bank, the longest delay the settings can ask for. When free-running, that is the slower clock of the two ends of the Delay knob, from `freeLeftClockKHz` and `freeRightClockKHz` with the reverb mode and right-clock offset. When synced, it is the sync clocks. In both cases it is scaled by `clockTrim` minus the jitter's downward kick. The modulation only speeds the clocks up, so it adds nothing. Because the whole Delay knob range is covered while unsynced, turning Delay alone never triggers growth; only the trimmer, Sync, the division and the tempo can.

I prefer this to the two paths the code already half suggests. Keeping the big reservation is the problem itself. Reallocating inside `updateFromParameters` would allocate on the audio thread. Asking for the exact current delay would regrow on every knob turn, so the bank adds headroom and a floor of a quarter second on its side. The jitter amounts move into the named constants `leftJitter` and `rightJitter`. The clock-kick code and the request computation then share the same 0.00303 and 0.00153, and the two cannot drift apart.

There is one edge case. If `clockTrim - jitter` is zero or below, the clock is not positive and no delay can be computed from it, so I fall back to `longestChipDelayMs`. The constructor must call `requestBucketsForSettings` before `reserve`, so the first sizing matches the default settings. The same call goes into `updateFromParameters` after the settings are stored. `process` calls `continueGrowth(numSamples)` on both banks before the window loop, so the copy runs ahead of the block's writes. `defaultMaximumRate` drops to twice 48 kHz, since higher rates can still pass through `reserve`.

Other things change with it. `getMaximumChipDelayMs` should now report what the buckets can grow to reach, which is `leftBank.getReachableDelayMs()`. The old atomic and its store in `publishDisplayValues` go. The network gains `growBuckets`, which grows both banks and reports whether either offered storage, and `getReservedLength` for either bank. The engine forwards both, and something like a background grower has to call `growBuckets` periodically. The engine's and bank's documentation about thread rules needs updating too. The callers of the old maximum-delay readout probably need a look, since its meaning shifts from "held now" to "reachable".

Tests should pin down several things. A fresh network holds far less than the old worst case. Turning Delay while unsynced leaves the reserved length unchanged. Synced at a slow tempo, or with the trimmer high, `growBuckets` offers storage, and after a few processed blocks the reserved length rises. The output across a growth matches a run that had the larger buckets from the start, so the echoes survive the copy. `process` does no allocating while growth is under way. The trimmer edge where the jittered clock reaches zero still yields a finite request.